The ping-pong video renderer and the ping-pong GIF renderer each carry their own copy of the segment-reading prologue. That prologue rejects files without a video track, picks a sampling rate from the nominal frame rate, computes the render size, reads the frames, and rejects segments with fewer than two pictures. The copies differ only in the sampling-rate rule, so a fix to one can easily miss the other. I'd like one shared path with identical errors and behaviour for both outputs. Each renderer should still use its own sampling rate.

Today renderPingPongVideo takes source.info().video and throws kNoVideoTrack ("No video track") if it is empty. It then derives frameRate from samplingFrameRate(track->nominalFrameRate()), computes the size with computeRenderSize, and calls readSegmentFrames with the read progress share and stop token. If fewer than two frames come back, it throws kNotEnoughFrames. renderPingPongGIF does exactly the same, except it uses gifSamplingRate. The duplication is the problem. The two functions are meant to agree on validation and sizing, and nothing keeps them in step.

I'll move that sequence next to readSegmentFrames as a single function that takes the file, the trim bounds, progress, the share, the stop token, and the sampling rule as a plain function pointer over the nominal frame rate. Both existing rules are free functions with that shape, so no std::function or template is needed. It returns a small struct that bundles the pictures, the render size and the rate actually sampled, because the callers need all three afterwards. The alternative is to keep the rate and size computation in each caller and share only the checks. That would leave half the duplication in place, and the track lookup would still be split from the size that depends on it.

In the video renderer, frames becomes a non-const reference into the struct. This matters because the write lambda later clears it to free memory once the pictures are encoded, and that clearing should keep working. The error codes and messages must stay the same as before. The header comment should mention that they are code 1 and code 4. The remaining edits are rewrapped lines with no behaviour change. Tests should check three things for both renderers: a file with no video track still fails with the no-video-track code, a trim that yields one picture still fails with the not-enough-frames code, and outputs keep the same frame count and dimensions.